When a guest program's host (the service or another program) ends, the guest becomes the host, but its ports keep going through the old forwarding link instead of opening the devices themselves. Serial devices should pass cleanly to the new host, so that control of the hardware goes on after the old host has gone.

Today main() claims the single-instance lock. A guest sets Forms::instance().guest and runs a hostLeft timer that, on timeout, checks whether it can take over. The comment in main only says a guest becomes the host once the service has ended. The forwarded devices are left out of that handover, so a process that now holds the lock can still have ports routed through a host that no longer exists. SingleInstance now offers setOnHold, a callback that holdIfFree runs before the process starts listening. CommForward keeps a registry of ForwardedDevice objects, and each has hold() to close its link and take over. So in main I register zelvar::comm::holdForwardedDevices through instance.setOnHold before the guest timer is set up.

Calling it from the timer callback would leave a gap: the process would listen before its ports own their devices. onHold runs before listening, so that gap does not exist. The call is unconditional, which probably costs nothing for a process that is already the host, since it never goes through the guest-to-host handover. hold() returns early when a device is already owned. A test should check that after the host ends, an open forwarded port owns its device before the new host answers any hello.